A client that waits for an "ACK" after each text currently costs the service one database commit per text. The worker passes each text to the dispatcher with a flag saying whether more are already queued, so a client that sends one text at a time never has anything queued behind it. That makes commits the bottleneck for slow, chatty clients. Rows from texts handled back to back should share one transaction. The commit should come shortly after the queue goes quiet, and in any case before anything that waits on those rows, such as an exit announcement or shutdown, can proceed.

Today Init starts the worker with a handler that takes the text and blnMoreQueued. HandleQueuedText forwards that flag to DispatchMessage, so the store's group stays open only while the queue happens to be non-empty at pop time. With a request/ACK client the queue is empty after every text, so every row commits alone. Tuning that flag can't fix it. What's needed is a commit that fires when the queue has stayed empty for a short time, and that decision belongs to the thread manager, which owns the queue and the wait.

So I give CThreadMgr::Start an idle handler and a linger duration. Init passes a callback that calls m_pSaveMgr->HoldCommits(false), with a two-millisecond kCommitLinger. HandleQueuedText drops its flag and always dispatches with true, which keeps the group open. The handler signature and the declaration in the header change to match. The store's own row bound, closes and crash records still force commits. Settle has to run the idle handler before WaitHandled or DrainAndStop returns, otherwise an exit announcement could report rows that aren't committed yet. Start now sets m_fnHandler and m_fnIdle under the mutex, because WaitHandled reads m_fnIdle from other threads. Push wakes the worker only when the queue is empty and it isn't lingering. A test should pin down that the idle handler runs exactly once, after the last handled text, for each of these ends: an exit wait, a drain, and a stop that discards queued texts but settles the one already handled. It should also check that nothing runs when nothing was pushed.